The flow-control instructions (Jump, JumpSub, JumpSubInd, BranchTrue, BranchFalse, Return, ConstLabel) reach every machine operation they use through a virtual call, even on a channel's interpreter, where those operations are final and simply do what the base does. That costs a call per register access or cell load on the hottest path of NC program execution. The goal is for these instructions to pay no virtual dispatch when they run on a channel's interpreter. Their behaviour must stay the same on every machine, including the base machine and the compile-time evaluator.

Right now each flow instruction's execute takes a Stackmachine& and calls getFp, setFp, getSp, setSp, setPc, pushAddr, popAddr, loadAddr and popU1 on it directly. Every one of these is virtual on Stackmachine, because the compile-time evaluator overrides copy and the frame-pointer operations. So even when the concrete machine is a channel's StackmachineInterpreter, each access is an indirect call that the optimiser cannot inline. The helper callSubroutine also takes a Stackmachine&, so JumpSub and JumpSubInd pay the same cost across all of their frame setup.

The interpreter header now declares the typed families, copy and the register and step operations as final, forwarding to the base's inline bodies. It also provides onMachine, which hands an instruction body the machine typed as StackmachineInterpreter when it really is one, and as Stackmachine otherwise. I want every instruction in this file to go through onMachine, with its body written as a generic lambda taking auto& m. That way the same source text compiles twice: once statically bound and inlinable, and once through the virtual operations for the base, the evaluator or any subclass of the interpreter.

I could write two explicit overloads of each body, or static_cast after a dynamic_cast in each execute. But that duplicates logic per instruction and risks the two copies drifting apart. A generic lambda keeps one body, and the type test lives in onMachine alone. callSubroutine has to become a template on the machine type, or calling it from inside the lambda would drop straight back to the virtual Stackmachine& path. It stays in the anonymous namespace, so the template adds no outside surface. The include changes from core/stackmachine.h to core/stackmachine_interpreter.h, because onMachine and the final class live there.

Behaviour must not change, so I keep each body exactly as it was. CmdReturn still reads the return cell at fp + 2 before sp drops below the frame. It still computes that address through uint64_t, so a wild fp wraps rather than overflowing and the bounds check in loadAddr refuses it. JumpSubInd still pops the entry before pushing the frame. The lambdas capture this only where target() is needed; JumpSubInd and Return capture nothing. CmdHalt's execute is not in these hunks and I leave it alone. Refusals raised inside the body are ExceptionRuntime from the machine's checks, and they propagate out of onMachine unchanged.

One edge case is a subclass of StackmachineInterpreter that overrides something further. onMachine is meant to take the static path only for the exact type, which is why the header compares type_info objects. A specialisation would otherwise have its overrides silently bypassed. That decision sits in onMachine, not here, but the correctness of this file depends on it, so it is worth a look.

For tests, the interpreter test file already exercises each typed, register and copy operation through both StackmachineInterpreter and Stackmachine and compares the outputs. For this file, I would have a test run each flow command on an interpreter and on a base-typed machine, covering both the taken and not-taken branches, a call and return pair, and a Return with a bad fp. It should assert identical pc, sp, fp, stack cells and error messages on both. A check that the static path does no allocation could probably use allocation_count, which that test now includes.